When a window is asking a question as it loses the front, a mouse click on a button of another window can get lost. On a desktop the window manager hands the front over before the press reaches the program, so the question box comes up first. Qt then drops the whole press as one made under that box, and nothing happens. For example, picking Save or Exit while Wheels & Tires asks "Change Vehicle Weight Also?" does nothing.

The wanted outcome: such a click, and a press whose release the box took, count as of the press. The command goes on once the question is answered, exactly once, in the order the actions were made.

Today `PressesCutByBox` handles only presses that reached the program and then lost their release to a box. For each one it calls `setDown(false)` and queues `b->click()` through `RunAfterBox`, so the click only happens once the box is answered. Two things are wrong with that. First, a press that Qt drops outright never enters `Presses()`, so it never gets here at all. Second, a click fired after the box reaches the program's gate as an action made after the answer, not in the place of its press. The X-event side can now see a click that a box came before, and it needs one entry point that takes a button and a press place.

I am splitting the work into `PressCutByBox(button, place)` and having `PressesCutByBox` call it. A button without the `kActing` property keeps the old path, a click through `RunAfterBox`. That property is probably set by `MarkActing`, and these are Qt's own buttons with no handler of the program's for the gate to judge. For an acting button I click it from the event loop under the box via `QTimer::singleShot(0, button, …)`, which is how its own press would have come. The gate then holds the click like any action made before the box and releases it after the answer and the asking handler have returned. Deferring everything to after the box would lose that ordering.

For the click to carry the press's place, I push a `Pressed` entry with that place before calling `click()`. I also set `g_pressCut` so that `PressMade`, which otherwise erases earlier entries for the button and records a new press, leaves that entry alone. Afterwards I clear the flag and erase the entry by button and place, along with any entries whose button has gone. The timer's context object drops the call if the button is destroyed. I also skip the click if the button has been disabled or hidden by the time the timer fires.

The header gains the declaration and a forward declaration of `QAbstractButton`. The gate's notes point to it. The test should cover Save and Exit reached by a screen reader, by a press whose release the box took, and by an XInput click fed through the native event filter. Whether the answer is Yes or No, the command should go on once, the file should hold both weights, and Exit should end the program.